The record-read tests are cluttered with `kestle_test::` prefixes and with a separate list of using-declarations at the top, including a local `Op` alias for `Platform::FileOp` that other test files also repeat. This makes long assertions wrap awkwardly and hides what each test checks. The sibling record tests are getting the same tidy-up, so this file should match them. Every name from the shared test helpers should read unqualified, and `Op` should come from the shared helpers, not a local alias. Every test must still compile and check exactly the same things.

Today the file opens its anonymous namespace with three declarations: `flipByte` and `ReadSwitches` pulled from `kestle_test`, plus a local `using Op = Platform::FileOp`. Everything else from the helpers is spelled out in full. That includes `kestle_test::RecordTest` as a base class and alias, `writeWholeFile` and `readWholeFile`, `spans` and `Span`, `kEveryCall`, and `alterReads`. The result is uneven. Some helpers read bare and others carry the prefix, and the `alterReads` call in the verified-read test has to be split oddly across lines to fit.

The simplest fix is to replace the cherry-picked declarations with a single `using namespace kestle_test;` inside the anonymous namespace. Then I can drop every `kestle_test::` qualification in the file. The alternative the code already suggests would be to keep adding using-declarations, one per helper, as the current header does. But that list would grow with every test and go out of step with the other record test files. Those files are switching to the namespace directive in the same pass, so one form everywhere is easier to keep up.

Dropping the local `Op` alias only works if `kestle_test` itself provides `Op`. The other record and raw-handle test files are losing their own `Op` aliases too, so the shared helper header probably needs to declare `using Op = Platform::FileOp` inside `kestle_test`. I still need to confirm that it does. If it does not, `Op::Read2` and the `op` parameters here will fail to compile. I should not reintroduce a local alias next to the directive, because the local alias would only shadow the shared `Op` and keep the repetition.

Ambiguity is the main edge case of a namespace directive. This file defines its own helpers in the anonymous namespace, such as `hex` and the fixture classes `RecordReadTest` and `RecordCipherTest`. Unqualified lookup would quietly pick the local declaration over one in `kestle_test` if `kestle_test` also declared any of those names, so I need to look through the helper namespace for clashes. `RecordReadExtendedTest` changes from `kestle_test::RecordTest` to plain `RecordTest`, and `RecordReadTest` derives from `RecordTest` directly. Both rely on the directive finding the same class as before.

While I am here, I will tidy the verified-read test. `original` and `copy` become one declaration, and the `alterReads` lambda sits on fewer lines now that the prefix is gone. The lambda's behaviour stays as it is. It records both buffer pointers and flips bytes 5 and 9 of the copy. `flipByte(op, 6 * 9 + 3, kEveryCall, verified)` and `flipByte(Op::Read2, 20 + 12, kEveryCall)` keep their arguments. The `spans` expectation still compares against `{0, 90}` twice.

No behaviour should change, so no new test is needed. The existing suite is the check. It must build, and the parameterised instantiations (`AllPaths` over 0, 1, 2 and `Enciphered` over 1, 2) must still pass. The same goes for the extended tests, with the same expected logs, report lines and delivered records. If anything fails after this, it points to a name-lookup problem rather than a real regression, most likely a clash or a missing `Op`.